The unit tests for text conversion do not build on Windows. The test file includes the iconv reference and the POSIX locale-to-code-page header unconditionally, and it runs tests that depend on them. Those are the check of every byte of each code page against the C library's iconv, and the choice of Windows code pages from a POSIX locale. Neither applies on Windows, where the program converts with the system's own tables and takes its code pages from the system. The rest of the suite should build and run on Windows, and these checks should stay on POSIX.

Today the test file pulls in platform/IconvReference.h and platform/posix/LocaleCodePages.h with no condition. It defines the CodePageTable parameterized suite, which compares each code page's bytes with iconv, and the LocaleCodePages test, which maps locales such as "ru_RU.CP1251" to Windows code pages and checks LocaleFromEnvironment. On a Windows build those headers and their functions are either absent or meaningless. The file cannot compile there, so every other conversion test in it is lost too: the UTF-8 encoding tests, the question-mark replacement, ConvertBytes and the PlatformConversions fixture.

I plan to fence the two POSIX-only headers and the two POSIX-only test groups with `#if !defined(_WIN32)`. This matches how the helper headers elsewhere are being split. I considered moving these tests into a separate POSIX-only source file, but a guard is smaller and keeps related tests together. Each fenced test group gets a short comment explaining why it is POSIX-only, so nobody later mistakes the guard for a gap in coverage. tests/FakePlatform.h stays unconditional and moves above the guard, because the platform-neutral tests still need it. Both INSTANTIATE_TEST_SUITE_P lines for CodePageTable have to sit inside the same guard as the class. Otherwise Windows would instantiate an undefined suite.

The tests that remain on both platforms should still pin down the same behaviour everywhere. Characters a code page cannot show must become "?", and ConvertBytes must keep the length, for example turning "a\x84" from 437 to 65001 into "a?". The build files probably still need a look, so that the POSIX-only sources behind these headers are not linked into the Windows test binary.